Exporting a trip report to ODT is slow when the report has several charts, because each embedded chart image is costly to encode. The export should produce the same charts, sized for the page, in noticeably less time.

Today the resource provider in OdtDocument looks up the chart for each image name with ChartOfImage. It then hands the writer RenderChart(*chart, ChartFormat::Png), the same general PNG path the interactive "save chart" flow uses. That path probably encodes with default, fairly expensive settings, and the ODF writer requests every image, so the cost grows with the number of charts. My plan is to render the chart to an image at the page size (RenderChartImage with kChartPage) and encode it with a lightweight QuickPng helper in the document layer. I am not tuning RenderChart itself, because saving a chart to a file still goes through it, now via the shared WriteChartFile in chart_files.h, and should keep its output.

A missing chart still yields an empty QVariant, so the writer's fallback stays the same. Since the file already pulls in fixed_hash_seed and zip_entry_dates, the archive is probably meant to be reproducible, so QuickPng must write no time-dependent metadata. A test should check that a report with charts gives valid decodable PNGs of the expected dimensions and byte-identical output across two exports.